When I disconnect one instrument and connect another, the configuration and HART settings pages still show the first instrument's values: tag, range, sensor limits, reference rows and so on. A write can then send those values to the new instrument, and nothing warns that they belong to a different device. The program should track which instrument each page value was read from, and which values the user typed. Read values from an instrument that is no longer connected must be recognisable so they can be cleared or questioned before they are written.

The page fields an operation fills are already named as PageField bits, and each OperationRow records them in `shows`. That enum lives with the operation table, though, and DeviceData holds only the values themselves. Nothing records whose values they are. After a reconnect, a write row sends whatever the page holds. A tag or range read from instrument A can therefore be written into instrument B, and the change journal records it as if it were intended.

I will move PageField next to DeviceData so the data header can use it without depending on the operation table. DeviceData gets `instrument`, the last one named by a command-0 reply and empty after the port closes. It also gets `valuesFrom` with two masks: `readFields` for fields filled by that instrument's replies and `typedFields` for fields the user changed since. Typed values belong to no instrument, so a write may send them anywhere. I am not tagging each value with its own instrument. One source instrument per run plus two bitmasks is enough, because the fields are grouped into PageField sets anyway. `ClearFields` empties a set of fields as a fresh start leaves them and drops both bits. `FieldsFromOtherInstrument` returns the requested fields that are read, not typed, and come from an instrument other than `connected`.

Other parts have to change with this. OperationRow gets a `sends` mask, and SentValues carries the field of each text, number and named value so the journal can tell which ones are stale. The configuration tab marks edits and combos as typed. A long-address write renames the same instrument instead of clearing it. Tests should check that `kAllPageFields` covers every bit up to `kPressureCodeField`, and that a typed field is never reported as foreign. They should also check that clearing resets both masks, and that nothing is reported while `valuesFrom` is empty.